The test checker for editor rules misjudges drawings that the editor now accepts, such as a line and an arc joining the same two points. When an outline's first two segments join the same two points, the checker can start its walk at the wrong end and wrongly report that the outline does not close. It also never flags two outlines with the same boundary, even though the outside of a lone loop is unbounded and must not become a face.

Today FirstNode in the checker copies the mesh's old start rule: take the node of the first segment that the second does not touch. If the first two segments join the same two points, both nodes are touched, so it always picks s0.end. When a two-segment loop hangs at the start and the rest of the list leaves from the other end, that walk breaks. The checker would then report "does not close" for an outline the mesh itself can walk. The mesh now has outlineStart, which checks whether the whole list can be walked from the first choice and switches ends if not. I make FirstNode call it rather than keep a second copy that could drift from it again.

I also add a rule that no two outlines share a boundary. I compare each outline's segments sorted into a set, because two faces on either side of a lone loop walk the same segments in a different order and direction. The file probably needs set and algorithm included, which I still need to check. Tests should cover a lone lens made of a line and an arc, which should give a single outline. They should also cover a lens hanging off a corner of the unit square, where the checker should pass and isInbound should still answer correctly.